The Wages page of the settings window is tied directly into the main setup form through its own award combo box. It should become a separately maintained page that the settings program attaches when it opens the window. The window should still offer the Wages page as it does today.

Today the settings program's Main builds frm_setup from the session alone. The form's control set, SetupControls, carries the Wages page's award combo box, com_award, under a "Wages (8)" comment, so the page is part of the form itself. I want the page to stand on its own. The plan is for Main to build a page table, starting from ProgramPages(), then call AddWagesPage to add the Wages page, and pass the table into frm_setup with std::move. That needs the WagesPage header and <utility>. Once that is done, com_award comes out of SetupControls.

I am choosing an explicit page table over another member on the form so that each program decides which pages it shows. Other places still need work. The frm_setup constructor must accept the table. Any code that still touches com_award needs a look and probably moves into the Wages page code. A test should check that the window opened from Main shows the Wages page with a working award combo box. It should also check that the early return still happens when the map setup is missing.